Double-clicking a cell in a table or outline view only fires the double action. Nothing decides whether that cell may be edited. The question should be answerable, and a double click should act on it. An editable cell should be editable when its column allows it, the delegate agrees and the data source can accept a new value back. When it is editable, the double click should select the row and scroll the cell into view. Group rows and out-of-range cells are never editable. The in-place editing session itself can wait for the text system.

Today mouseDown handles clickCount of 2 or more on a valid row by sending doubleAction_ and returning. Nothing consults the column's isEditable, the delegate's tableViewShouldEditTableColumnRow, or whether the data source implements the set-object-value callback. I'm adding a public canEditColumnRow that rejects out-of-range column or row and group rows. It then requires the column to be editable, the source to take values and the delegate to agree. The data-source and delegate checks go through two protected virtual hooks, takesObjectValues and shouldEditColumnRow. They are hooks because OutlineView has its own source flags (sourceHas_) and item-based delegate call (outlineViewShouldEditTableColumnItem via itemAtRow). This follows the existing pattern of canWriteRows and setObjectValueForColumnRow rather than putting outline-specific branches in the base. A missing delegate, or one without the optional operation, counts as agreement.

editColumnRowWithEventSelect re-checks, optionally selects the row without extending, and scrolls it visible. editedRow stays -1 until the text system exists. A parameterized outline test should cover each of the three conditions failing independently. It should also check that a double click selects the row either way and leaves editedRow at -1, and that a nonexistent column is refused.